When a sharebuf producer's enqueue is refused because a reader holds the ring lock (-11), later delta frames are still accepted and reach readers even though the frame they depend on never made it into the ring, so decoders get broken pictures. Offering the very same refused frame again should still be accepted. Anything else that depends on the missing frame should be refused with -22 until the next key frame, including a different frame that happens to share its type, time and size.

Today zel_sharebuf_enqueue validates its arguments, takes ring->local, tries the producer lock and counts a refusal when that fails, returning -11. That result is forgotten once the call returns. The next delta goes into the ring as if nothing had happened. A reader then gets a delta chain with a hole in it. The prebuf side has the same gap for video. The audio frames there are independent and should keep flowing.

My plan is to split the current enqueue body into a placing helper and put a shared zel_ring::Chain in front of it. The chain decides whether a frame may follow what was last written and records each outcome. In sharebuf it lives under ring->local, so the check, the write and the recording happen as one step for all producer threads. Prebuf gets its own mutex for video, because audio there does not take part in the chain. A retry has to be recognised by its content, not only by type, time and length. Otherwise a caller could slip a different frame into the slot of the refused one, and that frame would be counted as the retry. A key frame always resets the chain.

The test holds the ring lock from outside, with a small helper that takes the lock on the block the way a reader would. It covers a refused delta that is retried and accepted, with a later delta still fine after it. It also covers a refused delta followed by an impostor with the same type, time and size, which gets -22, and a delta after that, which also gets -22. A key frame and a delta after it must then be accepted. The registered reader should see exactly 0, 1, 2, 3, 6 and 7. A short sleep after the wait shows that nothing extra arrives.